Reads that are sent ahead on a connection and collected later (a sale's pending read, a batch of stock reads) each carry their own copy of the same plumbing. Each keeps its own batch, its own stored answers, and a hook on the connection that drains the answers when someone else uses it first. This logic should live in one place. Answers must still reach whoever asked, even when another statement runs in between, and nothing should be owed once the asker is gone.

Today LeituraVendaPendente and LeiturasEstoquePendentes repeat the same pattern. Each holds a db::Lote with Sincronia::Unica and a respostas_ vector, and calls enviaSemEsperar. Each registers a defineAntesDoUso hook on the connection that locks a weak_ptr and calls le(), which fills respostas_ if the batch is still pendente(). The stock version also skips the hook when nothing is pending, and the sale version does not, so the copies have already drifted. I want the send-ahead-and-keep behaviour in one reusable db::LoteAdiantado, created through cria(connection). It exposes lote() for adding statements, envia() to send, and respostas() to collect, and it owns the hook and the stored answers itself. That takes le() and respostas_ out of both classes and turns lote_ into a shared_ptr to the new object. The stock class no longer needs its private constructor and can be built with make_shared.

In recebe(), the sale keeps its fallback. If respostas() throws a DbError, or the count isn't kLeiturasVenda, it reads again through LeituraVenda::le, so a failure is reported as the sale's own. A test should pin down two things. First, a select sent ahead still returns the old value after another statement updates the row in between. Second, if the object is dropped unread, the connection stays usable afterwards.